When a workflow save goes over a published workflow that has an unpublished draft, the update route looks up the n8n release even though the save is not going into a draft. Only a save into a draft needs that release. The unneeded request slows the save, and a failure of that lookup could break a save that never needed it.

Today guarded_update fetches the workflow, then calls services.n8n_versions.of whenever has_unpublished_draft(fresh) is true, and only afterwards builds the write basis from the request. The release matters only when the request asks to save into the draft, so the lookup is wasted for other saves. I compute write_basis_of(req) once, before the lookup. I gate the release on basis.into_draft && has_unpublished_draft(fresh), and pass the same basis to plan_workflow_write. That still works out the basis only once. Passing std::nullopt for non-draft saves has to stay valid in plan_workflow_write, probably so it can refuse with n8n_unpublished_draft. I still need to check that.

The tests should pin down more than the last request. The unpublished-draft refusal should have issued exactly one request, the GET of /api/v1/workflows/w1. The changed-since-loaded case should issue only GET requests, never a write.